Several declarations in the control-builder header run past the column limit the rest of the project is being wrapped to. The long makeLabel and makeClickLabel parameter lists should be rewrapped to match, so the source reads consistently and diffs stay clean. Behaviour must not change.

The header declares builders such as makeLabel and makeClickLabel with long parameter lists. Today those lists wrap late, so lines run past the narrower width the project is moving to. The matching definitions, the static styleLabel helper, and the call sites in the category panel and main window are getting the same treatment. My plan is to run the formatter's rules by hand here. In makeLabel I break before the colour parameter, so the alignment default shares colour's continuation line and pointSize follows on its own. In makeClickLabel I move y to the second line.

This is whitespace only. The parameter order, types and default arguments (AlignLeft | AlignVCenter, 9.0) must stay exactly as they are. Otherwise the header and the definitions drift apart, or callers quietly pick up different defaults. Breaking each parameter onto its own line would also fit the width, but it is noisier than the bin-packed style the neighbouring code already uses. No test is needed beyond a clean build that shows nothing else changed.